The single flat settings struct that a kx.oriel object hands its device holds everything: driver streams, tracking, pipeline, inference and object-only flags. So the driver sees fields it should never touch. Split the settings by the layer that reads them, so each layer gets only its own part.

Today outputFormats reads align, depthmap, irmap, playermap, colormap, pointcloud and pointcloudOutput straight off one DepthSensorSettings. The constructor gives oak a pointer to that whole struct, and makeBodyTrackingModel also takes all of it. The settings header mixes driver fields such as depthmap and undistort with things like smoothing, filterReset, irGamma, onlyPlayers and the decoder factory. Nothing stops the device from reading state that belongs to tracking or the pipeline. I am splitting the struct into a kx::Sensor::DriverSettings part plus tracking, pipeline, inference and object parts inside an outer settings. The object passes &settings.driver to the device, and makeBodyTrackingModel gets the driver and tracking parts separately.

Every reader has to follow the new layout. Here that is outputFormats: align and the stream maps now come from driver, pointcloud from pipeline, and pointcloudOutput from object. OutputImages and updateNeedsProjection need the same treatment. I would also check handlers and tests that I haven't opened. A test should show that outputFormats reports the same values as before, including outputCount being 5 with the gldepth argument and 4 without it.